Take out the packed-row form of Recordset. Today a set read from the store can keep its rows as bytes and build each row only when it is asked for. Every reader then has to follow an awkward rule: a row reference holds only until another row is read. The Data struct carries a second storage path, rebuildView builds sort and filter keys separately for it, and a separate TakenRows reader exists alongside takeEachRow. The wanted outcome is one row form: plain QVariant rows that hold until the set changes. That makes Recordset simpler to reason about and to maintain.

Right now a Recordset::Data holds either `rows` or a `packed` PackedRows. When it is packed, `rowAt` decodes the requested row into one mutable `made` vector, tracked by `madeRow` and `madeKeys`. So a reference from `rowValues`, `currentRowValues` or a field's Value goes stale as soon as another row is read. `unpack` turns the bytes into QVariants before any write. `rebuildView` fills per-column key vectors so that sort and filter compare made values and not bytes. On top of that, `TakenRows` hands rows over one at a time: `next` for QVariants, `nextCells` for raw `PackedRows::CellView`. Using it needs friend access to Data.

I am removing the whole packed path rather than patching its lifetime rule. As long as rows can be made on demand, every caller has to remember to copy, and that is the fragile part. With only `rows`, `rowCount` becomes `rows->size()` and `rowAt` becomes a plain index. `cellAt` in `rebuildView` reads straight from the rows. The comment on `rowValues` can then simply say the row holds until the set changes. `ofPacked`, `packed()`, the `TakenRows` friend and class, and the include of db/PackedRows.h all go from the header. `takeEachRow` stays, but its comment no longer talks about one reused row. The copy-on-write sharing of `rows` between copies is left as it is.

Other code has to follow. The storage-side helpers that existed to feed packed sets (LastingTexts, ShortBytes, BmpUtf8, and the cached declared-type lookup in `kindOf`) are being simplified or dropped in the connection and test code. `kindOfDeclared` goes back to upper-casing through QString. Any caller of `Recordset::ofPacked`, `RowPacker` or `TakenRows`, such as a grid that fills its own rows or the statement reader, still needs a look and a move to the plain constructor or to `takeRows`/`takeEachRow`. I also need to check whether the PackedRows header and its source can go entirely once nothing includes them.

For tests, the PackedRecordset cases that round-tripped values through RowPacker no longer apply and should go. What has to stay pinned down is the QVariant path: values keep their metatypes (Currency, DateText::StoredDigits, null versus empty QString), and sort and filter still order and select correctly through `cellAt`. Taking rows in their shown order must still leave copies untouched, which the existing RowsTakenOutInTheirShownOrderLeaveCopiesAlone test covers. A new test could check that a reference from `rowValues` stays valid after other rows are read.